Two tests in the Analyze suite build the same slowed-down double by hand. One is the diagnostics test. The other is the test that retries an implausible path with half the end freedom and then the margin. Each copies the first two phrases of the song and stretches every note's start and end time by a factor from 0.5 s on. Each then sings the notes with the same singer and level. The only differences are the factor and the total length. Written twice, the two copies can drift apart. The tests should share one description of this double so it stays consistent.

Today both tests take allNotes of song()[0] and song()[1]. They loop over the notes and map startSec and endSec to 0.5 + (t − 0.5) × factor, then call sing with the notes, a total length, 2 and −62.0. The diagnostics test uses factor 1.2 over 6.0 s. The retry test uses 1.5 over 8.0 s. Everything else is identical, so the shared part belongs in one helper in the anonymous namespace beside the other song-building helpers. The helper takes the factor and the total seconds and returns the sung samples.

I keep the singer argument 2 and the −62.0 level fixed inside the helper rather than making them parameters. Both callers pass exactly these, and the helper's comment can then say what it is: the first two phrases sung by another singer, slowed from 0.5 s on. If a later test needs a different voice, it can grow a parameter then. The anchor at 0.5 s stays the same, so notes before it would move earlier rather than later. I don't know when the first note of the song starts, so this is worth a look, but it stays exactly as it is.

Nothing about the tests' expectations changes. The comments explaining why a 20 % or 50 % slower double fails the slope check stay at the call sites, because they explain the factor chosen there. The check afterwards is simply that both tests still pass unchanged. They should produce identical samples, since the arithmetic and the sing arguments are the same as before. A parallel cleanup in the phrase-run code folds two repeated run-scanning loops into one function. It is the same kind of deduplication, but it is independent of these tests.